Importing the same quotation file twice, or a file that overlaps what is already stored, doubles every overlapping record in a security's history. The same happens when a download reads an unchanged page again within the minute, and when saving merges our journal into a file that changed on disk. A record whose time and value match one already there, or an earlier one in the same import, should not be added again. A re-read download of the same value in the same minute should add nothing. Quotations a user types in by hand should still always go in.

Today `SecurityItem::insertQuotations` stable-sorts a copy of the batch by time and merges it into `m_history` from the back. `insertQuotation` places a single record with `placeFor`. Neither looks at values, so any record equal to one already held goes in again. Callers on the document side pass batches, downloaded records and journal entries straight through, so every path that can repeat data produces duplicates.

I want a query that returns the records of a batch that are actually new, in batch order. It drops a record whose time and value equal either a history record or an earlier batch record. Checking each record alone against the history would miss repeats inside the batch, and rescanning for each one gets slow for large imports. Equal records must share a time, so I walk the batch in runs of one time. If the batch is already ascending or descending by time, the runs are contiguous and I index it directly. Otherwise I stable-sort an index array by time rather than sorting the records, so I keep the original positions. For each run I collect the history's values at that time, tagged -1, and the run's values tagged with their batch index, then sort the pairs. Within a group of equal keys the history entry sorts first and then the lowest batch index, so the first of each value survives and every later batch entry is marked dropped. A run of one record whose time lies outside the history's range cannot clash, so I skip it. When nothing is dropped I return a plain copy.

Comparing doubles through a key needs care. Equal values must give equal keys, so 0 and -0 both map to 0. NaN equals nothing, so it gets no key and is never dropped. That matches what `==` does in the single-record check `holdsQuotation`.

For downloads, an exact time match is the wrong test: the same page read again can carry a slightly different time stamp within the minute. So `holdsQuotationInMinute` floors the time to its minute in 64 bits. For negative times it subtracts 59 first so that the floor really rounds down. It then scans the history from that minute up to, but not including, minute plus 60, looking for an equal value.

On the document side, `insertQuotations` filters the batch first, inserts only what is new, journals only that, and returns the count, or 0 when nothing is new. The journal's bool becomes an `Addition` kind so that `saveMerged` can replay each kind correctly. A batch is filtered again against the fresh file, a download is skipped if that minute already holds the value, and a typed record is always inserted. Items whose whole history is merged into an item of the fresh file during merge also go through the filter. `applyDownloadedQuotation` still clears the being-updated state and refreshes the views when it skips a record.

Tests should pin down several cases. Importing a batch twice adds nothing the second time. Repeats inside a batch keep the first occurrence, and an unsorted batch keeps its order. 0 and -0 count as duplicates, while NaN records always stay. A record at the same time with a different value is kept. In the minute check, a time of -1 falls in the minute starting at -60, and a history record at exactly minute plus 60 does not count. Finally, a typed record equal to an existing one is still inserted.